Polish text in Windows-1250 can be mistaken for UTF-8. "nietężący" happens to be valid UTF-8 that decodes as "niet꿹cy", and today the detector accepts it and shows a Hangul syllable in the middle of a Polish word. A letter from another script, wedged between Latin letters where the code page also reads letters, should count against UTF-8. A character that reads plausibly either way should not count in favour of UTF-8 against real evidence for the page.

Right now a three-byte character that is not a rare two-byte one goes through weigh(false, pageReads, false). It never speaks for the page, so the Hangul in "niet꿹cy" counts as reading both ways. readsAsUtf8 then compares forPage() with forUtf8() + bothWays() when there are no strays, which here is 0 against 1, and the text is taken as UTF-8. I plan to extend the "other script beside an ASCII letter" rule past two bytes. Any letter that is not Latin (CJK, Hangul and so on) and comes right after an ASCII letter will speak for the page. The Latin ranges of three bytes, such as Latin Extended Additional, have to be left out, or real Vietnamese or similar UTF-8 would be penalised.

Once more evidence goes to the page, it also makes sense to stop letting both-ways characters vote for UTF-8. A character that reads well either way is no evidence for either side. So readsAsUtf8 becomes forPage() <= forUtf8(), and isClose compares only the UTF-8 and page counts. As a result, capitals that speak for the page next to a single "Pč" are no longer close. "Pč" on its own still reads as UTF-8 and is close, because nothing speaks for either side.

The tests should pin this down. The capitals with a both-ways letter should be neither UTF-8 nor close. The both-ways letters alone should be both. The capitals with "Café" should not be UTF-8 but should be close: two characters speak for the page and one for UTF-8. The Polish small letters that make Hangul should be neither. The CSV close-reading row probably needs "Café" in place of the both-ways letter so that it stays close. The header comments need to match the new rule.